Several renderer tests repeat the same loop that goes through the recorded callback calls, matches each call to a graph output and checks its pixels. Some also count how often each output was delivered. The duplicated loops are long and easy to let drift apart. Each of these tests should state the check in one line, with the same behaviour as today.

Today each test walks mRecorder.calls(), finds the output's index in graph.getOutputs() and compares call.pixels against expected[j]. The synchronous-run test also skips calls whose runUid differs from its run. It counts deliveries in a map keyed by OutputInstance*. The latched-render tests only compare pixels. I'll put one fixture helper beside the other expect helpers. It takes the graph, the expected pixels in output order, and a run uid where 0 means any run. It returns a count per output position, so the synchronous-run test can still assert each output was computed exactly once.

Returning a vector indexed like getOutputs() fits better than a map. Callers already think in positions, and the failure message can name the output through getOutputs()[j]. I'll use expected.at(j) so that a short expected vector fails loudly and does not read out of bounds. Run 0 as "all" assumes no real run uid is 0, which probably holds but is worth a look. Tests should keep their existing assertions on call counts and engine state.